When a netmail area's *.MSG file is scanned and then disposed of (deleted, or marked received with NOKILL), the only check that the file is still the one that was read is its device and inode. If the message is removed and a new one is written under the same name, it can get the same inode number back. The new message is then deleted or marked received without ever being read. A file replaced or changed since it was read should be left alone.

Today examine records the dev and ino of the *.MSG file it opened into the disposal_t. Later, DisposeFiles runs LStat on the path and compares dev and ino against those. It skips the file if they differ or if the name is a link or not a regular file. Otherwise it builds a FileInfo from the stored pair and hands it to MarkReceived. MarkReceived repeats the dev/ino comparison on the opened descriptor before setting kReceived in the header word at offset 186. Filesystems reuse freed inode numbers, so dev and ino alone can match a different file.

I'll add the file's modification time in nanoseconds to FileInfo and give it a same() method that compares dev, ino and mtime_ns. That puts the identity rule in one place. I'll store the whole FileInfo in disposal_t rather than adding a third loose field. Then DisposeFiles can pass &d->file straight to MarkReceived instead of rebuilding a partial FileInfo. As a side effect, a file whose content was rewritten in place since it was read also counts as changed and is left alone. That matches the intent. The Env implementations of LStat and the fstat path inside OpenMsgFile have to fill in mtime_ns, and that still needs checking. If just one of them leaves it zero, the check never matches and every file is left alone.

Tests should pin down several cases. A file deleted and recreated with the same inode but a different mtime is neither removed nor marked. An untouched file is still disposed of in both NOKILL modes. A file whose mtime changes between read and disposal gets the "replaced since it was read" note.